The printed report's ray-check page is behind the ray tab. It prints the ray table in two columns, meant for a single lens, and then a picture that comes from the tab's on-screen widget. It leaves out the comparison of the two lenses, the lenses' data, the refinement result, the warnings and the softness-by-aperture figures that the tab now shows.

The report should carry all of that. Its pictures should be of the lens the workshop will actually make, which is the refined lens when one was found. They need a heading that says which lens they show, and the heading and pictures must stay together on one page.

Today `rayCheck` opens a new page, prints any design fault and lays out `c.rayTable` at 0.8 and 0.2 of the page width. When there is a check, it builds a `RayPlots` widget, resizes it to 595 by 690 and fills it with `c.rayCheck` and `c.rayLens`. It then renders the widget through `QWidget::render`, scaled so that it fits both the width and `w.pageRoom()`. The report therefore depends on a UI widget for its drawing, always draws the unrefined lens, and has no heading telling the reader what the pictures are.

The ray table now compares both lenses, so it needs three columns; I'll use 0.6, 0.2 and 0.2. After it comes a section with `c.lensTableTitle` and `c.lensTable` in the same proportions. Then `c.refinement` as body text, one paragraph per entry in `c.rayWarnings`, and a little space. The aperture table goes last, with its own title and equal cells across the page, `ApertureTableColumns` wide. When the aperture table is empty, its heading is left out too. When there is no check at all, the page ends after the ray table, as it does now.

For the pictures I'll stop rendering a widget. `RayPlots` now only wraps `RayPictures` on a white background, so the report can use `RayPictures` directly. It calls `paint(p, QRectF(QPointF(), size), font)` and passes the report's body font, so the labels match the surrounding text, and no hidden widget has to be created and sized. The lens shown is `c.refinedLens` with `c.refinedCheck` when `refinedLens` has a value. Otherwise it falls back to `c.rayLens` with `c.rayCheck`. The heading reuses `rayTableHeader(refined ? 2 : 1)`, so the pictures carry the same name as that lens's column in the table.

The size stays 595 by 690, now a `QSizeF`. I'll reserve 15 mm for the heading: the scale becomes the smaller of `full / width` and `(pageRoom - 15) / height`. I'll also call `w.keep` with the scaled height plus that 15 mm before the heading, which probably starts a new page when the rest of the current one cannot hold them together. The edge case to watch is a page that already holds a long lens table and several warnings. There, the scale should not shrink to the leftover room; the pictures should move to the next page whole.

Other pieces still need a look. `OutputContents` must supply `lensTable`, `lensTableTitle`, `refinement`, `rayWarnings`, `apertureTable`, `apertureTableTitle`, `refinedLens` and `refinedCheck`. `rayTableHeader` and `ApertureTableColumns` must be reachable through the aperture-table and ray-table headers. A test should check the following: the ray and lens tables get three column widths; the aperture section is absent when its table is empty; the pictures' title names the refined lens only when one exists; and the heading and picture block always land on the same page.